Two one-line helper lambdas in the list-window docking code, overlapsHorizontally and overlapsVertically, run past the project's usual line length. That makes them hard to read next to the neighbouring lambdas. The code should be reformatted to match the surrounding style, with no change in docking behaviour.

Inside DockListWindow, the two lambdas overlapsHorizontally and overlapsVertically each fit their whole body on one line. They test whether the proposed list window rectangle (x, y, w, h) comes within kDockDistance of the main window's edges L, T, R, B. The lines are long, and the lambda that follows, alignVertically, already uses a multi-line brace body. Splitting each one so the return statement sits on its own indented line brings them into line with that.

This is purely a formatting change. The comparisons must stay character-for-character the same: x + w >= L - kDockDistance && x <= R + kDockDistance, and the same pattern for y, h, T and B. I'm not touching the inclusive bounds, the capture-by-reference, or anything the lambdas are called from. No new test is needed. The existing docking tests should still pass as they are, and that is what confirms nothing changed.